When a call arrives while the main window is busy with a slow table refresh, it is not written to the call log until the refresh has given way and returned. The record of the call waits on what the window happens to be doing. A call should be recorded as soon as it arrives, whatever the window is doing. Only showing it on screen should wait for the refresh to stop at its next checkpoint. Each call must still be stored exactly once. The tests should also be able to tell that all incoming calls are fully dealt with without reaching into the hand-over queue's internals.

Today `queueIncomingCall` puts the call into the window's `callHandOver()` queue, and one later step, the one that logs "TelReceiveProc TelNo=…", both stores the call and shows it. While a refresh runs, the refresh checkpoint sees the queued call and abandons the refresh. The step only runs after `btnRefreshClick` has returned. The current test `callDuringRefreshAbandonsIt` checks exactly this. It asserts that the step did not run inside the refresh, and that the step's log line comes before any "TfrmMain.RefreshTables end". So the LOG row for a call cannot exist until the refresh has unwound.

The cause is that storing and displaying are tied into one deferred step. Deferring the display is right, because the refresh must not be disturbed midway. Deferring the write is not needed and leaves the record hostage to the UI. I want to split the two: record the call when it comes in, and keep only the display behind the hand-over.

Once storage happens apart from the hand-over step, the tests' idea of "done" stops being correct. They currently wait on `callHandOver().pending() == 0`, in most places together with `!callHandOver().stepRunning()`, and that only describes the queue. It says nothing about whether the record has been written. I could keep poking at the queue and add a second probe for storage in every test. Instead I'll give the window one query, `callsSettled()`, that answers whether every incoming call is both stored and shown. That keeps the tests independent of how the work is split internally. Every wait moves to it: in `runCall`, the five-port test, the `OnDemoActivate` test, and the auto-backup streaming test in the other test file.

The refresh test has to pin the new ordering. Inside the first checkpoint, after the `queued` signal fires, it should see `logCount("0312121212")` already at 1, while `shownNumber` does not yet show that number. After the refresh returns, the number must appear and the refresh must not have reached its end log line. The count must still be 1 at the end, which guards against the display stage writing the row a second time. The old check on the order of the "TelReceiveProc" line no longer fits, because that line no longer marks the whole of the handling.

The shutdown test queues a call and then destroys the window at once. It currently asserts `pending() == 1` right after queueing. With storage possibly done on arrival, the honest statement is only that the call is not yet settled, so I'll assert `!callsSettled()`. That test already reads `logCount("0399990000")` against `expectedRows` and reads the TELS table after the window is gone. I still need to look at how `expectedRows` is derived, to confirm it matches recording at arrival rather than only at display.

Things to watch: `callsSettled()` must not report true while a display step is still queued or running. Otherwise `runCall` and the demo test could read state too early. The call arriving through `m_com1` during the refresh must be stored even though the refresh is still on the stack, so the storing path must not depend on the hand-over's stepping.